The display tests check which row converter an opened display picked by comparing it with one fixed converter function per pixel format. Converters are now organised as named pixel layouts, each with variants for several instruction-set paths, and the display takes the fastest variant this CPU runs. The tests should expect that converter for each format's layout, on whatever machine they run, instead of being tied to the old per-format function names. Coverage must stay the same: every format, the full-screen default, and the fallback past an unusable format.

Today the test that walks every layout has a table of SDL pixel formats. Each entry names the converter it expects, such as convertCopy32 for ARGB8888, convertSwap32 for XBGR8888, and on through the 24-bit and 16-bit formats to convertBgr555, along with the red, green and blue bit widths. After opening a window with just that format, it checks that displayState().converter is that function. Two other checks do the same thing. The full-screen open is expected to land on ARGB8888 with convertCopy32, and the windowed open that offers INDEX8 before BGR565 is expected to fall through to BGR565 with convertBgr565.

That only works while each format has exactly one converter with a stable public name. The converters are becoming a table of named layouts ("Copy32", "Swap32", "Pack24", "Pack24Swap", "Rgb565", "Bgr565", "Rgb555", "Bgr555"), and each layout can have a converter on more than one path. The benchmark now iterates layouts and paths and registers only those whose path is available on the CPU. It no longer uses the old converters_paths header or the per-pixel `plain::` variants. Once the display picks the fastest converter for a layout, a check against a single named function is wrong on any CPU where a vector path wins. It also depends on symbols that are going away.

So I'll change the table to carry the layout's name in place of a function pointer. A small helper, converterOf, looks the name up with findPixelLayout and returns fastestConverter for that layout. The expectation is then computed at run time on the same machine the display runs on, which is what the test should mean: this format maps to this layout, with the converter the display would choose for it. I considered deriving the expectation from the channel masks with chooseRowConverter, the way the bench tool now does for its display. That would only repeat the display's own selection logic, and the test would stop pinning which layout each SDL format is meant to use. Checking that the converter is merely non-null is too weak for the same reason. Naming the layout keeps the format-to-layout mapping explicit.

One edge case is a misspelled or missing layout name. converterOf returns nullptr then rather than crashing. The EXPECT_EQ still fails as long as an opened display holds a non-null converter, so a typo does not pass silently. That depends on a successful open always leaving a converter in place, which I believe is true but should confirm in the display code. The bit widths stay in the table unchanged, and the loop, the seed handling and the frame comparison through the renderer are untouched.

The same substitution goes into the other two checks, converterOf("Copy32") for the full-screen default and converterOf("Bgr565") for the fallback case. Nothing else in this file names a converter function, but I should look for other tests or callers that still refer to the removed per-format names.

What the tests should pin down after this is that each of the eight SDL formats opens and selects the fastest converter of its intended layout. The full-screen open should still pick ARGB8888 and the Copy32 layout. An unusable format earlier in the list should be skipped for the next one. Because the expectation follows the CPU, the same assertions hold on a scalar-only machine and on one with vector paths, and the frame-through-the-renderer comparison exercises whichever converter was actually chosen.